Incoming data reaches the owner far too slowly under load. The client raises OnData only once per event-loop turn, and each OnData hands over a small block, so a large transfer trickles in over a great many turns even when the host is sending flat out and the owner is idle. Received data should arrive much faster. The owner must still be able to paint and handle keys while a flood is coming in, and it must never see one OnData or OnClose raised inside another. A peer close must still wait until the unread bytes before it have been delivered.

Right now `Notice` checks whether the client is held, already raising or no longer current. If there are unread bytes it calls `RaiseData` exactly once, then posts another notice if the owner read something and bytes remain or the peer has closed. If the owner read nothing and the peer has closed, it raises close, and any leftover bytes are discarded. The stress test pins this down: 20000 bytes must arrive in 20 separate turns, with no two blocks in one turn. Because the owner reads in blocks of `kReceiveSize`, one block per turn makes throughput depend on how fast the loop spins, not on the network. The cause is the rule of one block per turn.

Draining the socket in a single turn would starve painting during a flood, so I keep a bound instead. `Notice` will loop, raising OnData repeatedly within one turn, until the owner has taken `kReadPerTurn` bytes or about `kTurnBudgetMs` milliseconds have passed, timed with a `QElapsedTimer`. Then it posts the next notice. The time budget covers an owner whose handler is slow, where a byte count alone would not.

Each pass of the loop has to re-check `FHeld`, `FRaising` and `IsCurrent`, because the owner may hold, close or reopen the client from inside OnData. With nothing unread, the loop raises close if the peer has closed and otherwise returns, leaving readyRead to announce new data. If the owner stops reading, the old behaviour stays: close if the peer has closed, then return without reposting. After the budget runs out I post unconditionally; a spare notice that finds nothing to read just returns. In the header, `kReadPerTurn` becomes public at 64 KB, and `kReadBufferSize` grows to 64 KB so the socket can hold a full turn's worth. The test should send a few hundred kilobytes while the client is held, then close. It should check that everything arrives in order with close last, that the data spans several turns, and that no single turn delivers more than `kReadPerTurn` bytes.